Reprocessing a folder, for example after changing the thumbnail size, hides the grid behind a "Processing Image Files" window. Nothing appears until every thumbnail is done, which on a large folder is a long wait in front of a blank view. I want a browsing option under which the grid is laid out at once, each cell an empty frame until its thumbnail arrives. The cells on screen should fill first, the status bar should show a running count of thumbnails made, and the user must still be able to stop the run. Where the user scrolled during the run must be kept when it ends.

Today StartProcessing always has a CFindFilesDlg: it creates one if the search left none, and ReprocessAtPitch makes one with "starting...". It titles it, blanks panes 1 to 4, and starts the worker. Results are taken in catalogue order. When the run ends, DeleteFindDlg calls CatalogueChanged(true), and that is when the grid first shows the new thumbnails. Hiding the window is how the user stops. The grid plays no part until everything is done.

When the show-while-making setting is on, I record that in m_bMakingInGrid and pass it to the run with SetShowWhileMaking. I drop the progress window, or never create it in ReprocessAtPitch, and call CatalogueChanged(true) right away so every cell is laid out as a frame. On the run's side, StartProcessing clears each entry's pixels so a cell never shows an old thumbnail of the wrong size. Entries can then finish out of order, but the boxes still come in catalogue order. For order, AimRun takes the entries visible in the viewport via GridEntriesInBand. It hands the run those entries and one screenful below, then one screenful above, nearest first, through Prefer, and tells the residency to keep the visible range. I call AimRun after the worker starts, and again from scrollContentsBy and resizeEvent, so scrolling re-aims the run.

As each thumbnail lands, OnThumbnailMade repaints only that cell's rectangle, offset by the scroll bars, rather than the whole viewport. The status-bar count, "Making thumbnails: %1 of %2", uses English grouping. Setting pane text for every thumbnail would cost the time the thumbnails need, so I store the latest count and let a single-shot timer of kMadeCountMs show it. m_bMadeCountDue keeps one timer pending at a time, and the callback checks the run is still in grid mode before writing. That leaves a stale timer firing after the run harmless.

There are edge cases. A search window the user already hid means a stop was asked, so I read its visibility before deleting it and pass it to SetWindowVisible. That way the run stops before its first entry. With no window, stopping must come from the grid; Escape there is meant to do that, which I still need to check against the key handling. If StartWorker fails, the view goes idle, so pane 0 is cleared and the flag reset there. OnProcessDone clears the pane as well. If the catalogue ended empty through a stop or a failure, it emits CatalogueReplaced so an image window opened mid-run lets go of its entry.

At the end, DeleteFindDlg must not throw away the user's scroll position. It calls CatalogueChanged with true only when not in grid mode or when the list is empty. That argument probably means a full reset of the layout and position. I should confirm that passing false still refreshes entries whose pixels may sit at a freed entry's address. Then the flag is cleared. For start-up timing I add ScreenIsMade, which is true when no window or search is up, the list is not empty, and every visible entry has bits or has released them.

Tests should pin down several things. AimRun's order: the visible range first, the screen below next, then the screen above in reverse, with nothing past the list end and nothing below index 0. The count text and its grouping, and that it stops updating after the run. That a hidden search window yields an immediate stop. That an empty end emits CatalogueReplaced. That the scroll offset survives a completed grid-mode run, while the old path still resets.